The automatic tile-size letter by screen width and the default tile set of each game family are each worked out in two places: in the tile-size helpers and again in the settings defaults. The two copies can drift apart. There should be one definition, living with the other settings defaults.

Right now AutomaticSizeLetter and DefaultTileSet sit beside StepTileSize, and each keeps its own copy of the width thresholds and the family rule. The thresholds are above 1550 'X', above 1200 'T', above 1000 'C' or 'B', above 780 'P' or 'M', otherwise 'N'. The family rule is 4 for "01", 501 for "02", else -1. SettingsDefaults.h already declares DefaultTileSizeLetter with the same thresholds, and it probably holds the family rule too, behind ScoreTypeKey and ReadScoreTypeTileSet. I'll delete both functions here along with their declarations. In their place the header gets a pointer to the settings defaults.

The callers need updating. The render tool and LoadTileSet switch to DefaultTileSetFor. LoadTileSet also moves to the score-type constants and the Read/Write helpers. The removed test, with its boundaries at 1550/1551 and so on, should be carried over to the settings-defaults tests so the edges and the -1 for an unknown family stay pinned. I still need to check that DefaultTileSetFor returns -1 for unknown families. LoadTileSet's fallback depends on that.